The CMU200 output RF spectrum entry point still pulls the `fails` helper from the `vorn` namespace by way of `tester/rscmu.h`. That header's contents and the `fails` helper are being reorganized into other locations. This driver file needs to follow the new layout so it keeps compiling, with no change in how error reporting behaves.

Right now this file includes `tester/rscmu.h` and refers to `vorn::fails` in two places. One is inside `ConfigurePoints`, where a failing configure call makes it return true. The other is a `using vorn::fails;` declaration at the top of `Vorn_CMU200_OBTOutputRFSpectrum`. The reorganization probably moves the R&S CMU wrapper header under `outside/` and puts `fails` in `vorn::tester`, declared in `tester/fails.h`. After that move the old include path and the old qualified name would no longer resolve.

The fix is mechanical. I swap the include for `outside/rscmu.h`, add `tester/fails.h`, and requalify both uses as `vorn::tester::fails`. Updating the `using` declaration, rather than qualifying every call inside the function, keeps the call sites in that function as they are. The call signature and return-true-on-failure logic stay the same, so behaviour doesn't change. Other driver files that use `vorn::fails` or the old header probably need the same edit, and that needs checking. The real test here is a clean build. Any existing step tests for this entry point should still pass.